Sticky note windows sometimes end up away from where the application thinks they are. There are two cases. The first is a move request that the window system quietly refuses, such as a place off every screen. The toolkit takes such a request as granted, so later layout passes believe the window is already there and never move it back. The second is a fractional display scale, where window sizes reported in whole points drift by a pixel. Placement decisions should rest on where the window system actually shows the window, at its true size.

Today StickyPanel::frame() converts geometry() to model coordinates. It swaps in the server position while the window manager is moving the window. But geometry() already holds whatever we last asked for, even when the window system refused the request and said nothing. ControllerNoteWindow::applyFrame then compares the wanted frame against frame(), decides the window already stands there, and skips the move. The window stays stranded. At a fractional scale there is a second error: the toolkit rounds the reported size to whole points, so a manager keeping 374 of 375 device pixels shows up as 249 of 250 points, and comparisons against the stored frame come out slightly wrong.

I keep frame() meaning "where it was last put, reported or asked for", and I add reportedFrame(), which tracks only what the window system said. The panel keeps a separate rect, set to geometry() on WinIdChange and Show, and updated only by spontaneous Move and Resize events on the QWindow in the event filter. Those events reach the native window before the widget sees them. On each reported resize at a non-integer ratio I ask nativeSizeOf for the device-pixel size and keep the exact point size alongside the rounded size it refines. That size is used only while the rect still has that rounded size, and only at a non-integer ratio. nativeSizeOf is a std::function defaulting to X11WindowBehaviour::nativeSize, so tests can replace it. A hidden window falls back to frame(). Both frames share one modelFrame path so the server-position override applies to each.

The host interface gains reportedFrame(), which defaults to frame(). ControllerNoteWindow compares against it in applyFrame. Tests should pin down a fake window that refuses silently still being moved again on the next layout pass, and an exact size being used only when the rounded size still matches.